Today any code holding the database can change a table directly, whether or not an operation is open. A change made that way is not covered by the operation's rollback: a refused or failed commit can leave rows in memory that never reach the files. Every table change should belong to an open operation, so that it is committed or rolled back together with the rest. The CommitWidth tests must keep proving that the widest real operations commit with every table filled, and that a commit too wide to attach is refused whole, leaving nothing behind.

In these tests, `insertOne` takes a `Database&` and calls `t.insert(...)` straight on the table. The `Database::Operation` is created separately by each caller, around the call. Nothing ties the insert to that operation; it is only the caller's discipline that puts one around it. The same holds for `fillEveryTable`'s `add` lambda, which opens an operation and then inserts through `db.table(id)` without using it. Once table mutations take the operation they belong to, as the other callers now do for `insert`, `setValue`, `remove` and `clear`, these helpers have to follow.

I change `insertOne` to take the `Operation&` and get the database from `op.db()`, rather than keeping a `Database&` parameter and also passing the operation. That way the helper cannot be called outside an operation, and it needs only two arguments. In both branches, the coded tables and the named table, the operation is passed to `insert`. The `add` lambda passes the `op` it already opens, and the loops pass theirs. Account deletion now also needs the inactive-account marks, which probably no longer live inside the database. So the "deleting an account" case hands `deleteAccount` the session's `inactiveAccounts` alongside `db` and `ui`.

The case that matters most is the refused wide commit. Every `insertOne` for the case's tables runs inside a single operation, so when the commit throws `StoreError`, the rollback has to cover all of them. The existing checks should pin this down: every table's `liveCount` must equal its count before the attempt. The following operation, which inserts into `Rash`, must then commit cleanly, and `expectFilesHoldMemory` must still hold afterwards. A rollback that missed rows inserted under the operation would break those counts, so these assertions are the ones worth keeping tight.